Every time the invoice content is assembled, it walks the whole work log and formats every entry whenever the work-log pages are turned on. Only the pages that list the work need those entries, and the content is built several times while issuing an invoice. The listing should be built only when those pages are printed, and its lines and total should stay as they are today.

Today `invoiceContent` fills `c.work` and `c.workTotal` whenever `c.logPage` is set. To do that it goes through `log.chronological()`, clears on a Reset, lists runs and manual entries with their times, and lists time added or taken by hand under its kind. `detailedPage` then pages through `c.work`. The content is built in more than one place on the issuing path, and each build repeats that walk even though only the log pages read the result. Hours are also formatted by a local `hoursOf` that presumably duplicates a shared helper. I'll move the walk into its own function and call it once in `detailedPage`, after the `!c.logPage` return. It hands back the lines and writes the total string through a reference. The loop uses the local vector, and `InvoiceContent` loses both fields.

On a Reset the old loop cleared its state and then fell through. A Reset with nonzero seconds would probably have been listed and counted, so the new loop should `continue` after clearing. With no entries the do-while still draws one page and prints the total, which is unchanged. Any other reader of `c.work` or `c.workTotal` still needs a look. A test should pin down that each entry and the total match the old output, that a Reset empties the list without appearing in it, that manual adjustments show under their kind, and that entries split across pages without any being lost.